During a long conversion the window gives no overall sense of how far along the run is or how long it has left. Its closing message also comes from a text string the window cannot look into, so it can offer little about each workbook beyond the first MP3. The window should show the run's share done and the time left while it works. At the end, it should give a closing message built from what actually became of each workbook.

Right now Form1RunHost records the path of the first MP3 in mp3Made, in m_firstMp3, and tellDone hands the finished closing text plus that path to Form1::TellDone. The host interface is moving away from a text-only ending. It now has showShare(share, secondsLeft) and runFinished(RunReport), and the default runFinished tells DoneMessage(report). The window has to follow, so mp3Made no longer needs to remember anything, because the report carries each workbook's outcome.

For the share I'll use the window's title and format it with RunTitle from conversion/runshare.h, so it reads something like "37% · about 4 min left · Tonalith". The window's own title has to come back afterwards. I capture it on the first showShare call and set an m_titled flag, so later calls don't capture a title that already holds a share. runFinished restores it only if it was captured, clears the flag and then calls ShowRunReport. A run that never reported a share leaves the title alone. A test should check that the title comes back after a run and that a second run starts again from the real title.